A card window moved onto a second screen does not come back there when the card is reopened. Its screen-relative frame is saved only against the screen it sits on, with no record of which screen that was. Windows should reopen on the screen they were on, and on the main screen when that screen is gone.

Today the ScreenProvider answers only about one screen at a time: availableGeometry for a window, availableGeometryAt for a point, and mainScreenGeometry. The card controller's storedScreenFrame asks for the window's own screen and stores fractions of it. Those fractions do not say which screen they belong to, so a different screen cannot be told apart on reading. The card frame code needs the available areas of every screen in a fixed order, with the main screen first, so a screen index can be folded into the x fraction. I am adding a virtual availableGeometries to ScreenProvider. The real provider puts primary()'s area first, skipping it if there is no primary, then every other screen from QGuiApplication::screens(). FixedScreenProvider returns m_available followed by m_others.

The list has to be ordered, not a set, because the index becomes part of what is stored. Probably the sorting "by position" in the card frame code handles any further ordering. The real provider's list follows QGuiApplication's order after the primary. The header needs QList and the override. Tests should check that a window moved to a second screen reopens at the same spot. They should also check that when the screen is gone, the window lands back on the main screen.